Inserting or removing rows currently throws away the dependency index's incremental state. Every SUB/SUN summary then counts as stale and is re-evaluated, and the variable lookup is probably rebuilt from a fresh scan of the sheet, even though almost nothing changed. On large sheets this makes simple row edits slow. Rows that are inserted, removed or moved should carry their cached state with them. A summary should stay current unless the rows in its own block changed, and variables should follow their rows without a rescan.

Right now `DependencyIndex` exposes `clock()` and a public `unchangedSince` that treats any structural change as a change. `SheetCalculator` keeps its own `m_summaries` hash, which records when each summary was evaluated, its stop row and its format, and checks it against that index. Because the hash lives in the calculator and is keyed by row, nothing can move it when rows shift. The per-row stamps are not moved either. So the only correct response to a structural change is to treat everything as changed.

I'll move the summary bookkeeping into the index, behind `rememberSummary` and `summaryCurrent`. The index owns the stamps, so it can shift the stamps and the summaries together in one place, and `unchangedSince` can become private. `shiftStamps` moves the leaves and zeroes the inserted ones, which makes them "as old as can be". That alone would wrongly leave a summary current when rows are inserted inside its block. So `shiftSummaries` has to drop any summary whose block the inserted or removed rows touch, and move the others by the shift. Summaries with stop `INT_MAX` run to the end of the sheet, so any insertion below them ends them. Removal must clip at the leaf count, and insertion must grow the leaves first, which is why the growing code is pulled out of `stamp` into `growStamps`. For the variable set I'll use an element with a `mutable` row rather than erasing and reinserting. A uniform shift keeps the (text, row) order intact, but only after the removed rows' entries have been erased. `VariableTable` needs matching `rowsInserted`/`rowsRemoved`, and the watcher needs the row-insert, remove and move hooks.

Tests should check these cases. Inserting above a summary keeps it current at its new row. Inserting or removing inside its block makes it stale. Changing the format makes it stale. Variable lookups after an insert or removal return the shifted rows and drop the removed ones.